The fuzz target for surface drawing does not yet check two things that recent work depends on. First, the triangle fill is defined with a marker colour, and its result is only correct if no pass ever writes that colour, whether the pass ends normally or faults. Second, a pass that changes only the view, as a drag or a spin click does, now reuses the corners an earlier pass evaluated. That pass must leave exactly what the same pass leaves on a fresh scene. The fuzzer should check both, so that any difference is caught.

Today the fuzzer runs DrawSurface once on the decoded panel. If a FloatFault is thrown, it returns quietly. Otherwise it requires that the quad count is between 21 and QuadStore::Capacity, that the scene is marked complete, and that the store repaints the pass's picture. Nothing looks at the colours in the picture, and nothing runs a second pass on the same scene. A pass that finds corners already evaluated in the scene takes those corners, so its correctness against a full evaluation is never exercised.

I start with the fill marker, because it is the cheaper check. The fill paints a triangle's own pixels whatever the picture holds. That matches the marker-based fill's result only while no pixel carries the marker colour. I scan the whole picture for FillMarker. I require its absence in both branches: inside the FloatFault catch before returning, and after a normal end. A faulted pass leaves a partial picture, and that picture must not hold the marker either.

For the reuse check, I need a second pass that differs from the first only in its view. I toggle Alpha between "47" and "12" and Beta between "61" and "5". That guarantees a different angle whatever the panel held, while the formulas and grid stay the same. I compare this pass against the same turned panel run on a brand-new Scene with a default Evaluator. I do not compare it against the first pass, because the view changed, and the fresh pass gives the reference that evaluates every corner. The reusing pass gets a copy of the first pass's evaluator, so it starts from the state a drag would start from.

What counts as "the same" has to be everything visible to a user or to a later pass. That is the fault text, the picture, the quad count, the formula report lines for X, Y and Z plus its error text, and the evaluator's R and S afterwards. Cached corners must not leave R and S different from a full evaluation. I gather these into a struct with a defaulted equality. This probably relies on Picture having an equality operator, which still needs a look. I use the DrawSurface overload that takes a FormulaReport, and OutcomeLines with Coordinate, which probably come from FormulaReport.h. So that header and vector get included. Each run starts from its own blank picture of PictureWidth by PictureHeight, so the two outcomes begin alike.

One edge case: the second pass may fault, including where the first did not. Catching the fault inside the helper and recording its text makes a fault part of the comparison rather than an early exit. A reused grid must fault at the same place with the same message as a fresh one. The quad count is read after the fault too, since a partial store is visible to the next pass.

The test itself pins down that no pixel is ever the marker colour, and that a view-only pass on a scene holding evaluated corners is indistinguishable from one that evaluates everything. Since the first pass already completed normally before this point, the scene's evaluated state is real. The failure message names the reuse, so a mismatch points straight at the caching.